Job submission from the user-interface thread silently does nothing when the camera is not connected, a job is already running or queued, or no worker thread exists. The caller cannot tell whether the command was taken. The engine's state is also open to any code through public fields, so the window and tests reach into it directly. We want submission to report clearly whether the job was accepted, and why not when it was refused. We also want the engine state read through the engine itself. Without that, callers cannot react to a refused command and the shared state stays easy to misuse.

Today the wiring test reaches straight into the application's public fields. It reads app.m_engine and its members ring, firstReceiveTimeout, nextReceiveTimeout, propertyManager, phase and status, plus app.m_watch and the job fields app.m_jobKind, app.m_jobParam and app.m_lastCommandText. SubmitCommandJob returns void. The main frame guards it only with a check that the engine exists and IsEngineReady before calling, so the refusal logic lives with the caller and not with the engine.

The job mailbox, meaning the job kind, its parameters, the auto-select and model-detected flags and the last command text, is shared between the UI thread and the worker. Right now it sits on the application and context, where anyone can write to it at any time. I want the engine to own it as clJobMailbox. The UI thread fills it only through the submit verbs. The worker reads it after the job event, and the window reads the last command text only inside UM_CONSOLE_ECHO while the worker waits in that send. The submit verbs then return a SUBMIT_ code: SUBMIT_OK, or a refusal for not connected, busy, no worker, stale record or declined. That lets the engine decide acceptance in one place instead of each caller copying the IsEngineReady check.

I could have kept the fields public and only added a return value. But then nothing stops the window from writing the mailbox while a job runs, so the contract stays on paper only. Private state behind accessors makes that contract something the compiler checks, except for the mailbox, whose fields stay public behind Mailbox(). On the engine those accessors are Ring(), FirstReceiveTimeout(), NextReceiveTimeout(), PropertyManager(), Phase(), Status(), Busy(), Mailbox() and SetPropertySource(). On the application they are Engine() and Watch(). PropertyManager() returns a reference, so the test uses '.' rather than '->'. Phase() and Status() return values, so the .load() calls go away.

Some edge cases matter. A submit made while not connected must be refused before anything reaches the worker, and that is why the test can check the refusal first. A refusal while busy must leave the running job's mailbox untouched. After ShutDown, Engine() must return nullptr, and a second ShutDown must still be harmless.

Other code has to follow. The main frame's send handler drops its IsEngineReady check and just calls the engine, which now decides. Its appendCR read becomes AppendsCR(). The job tests switch from ctx.autoSelectRequest and ctx.modelDetected to the mailbox, from engine.busy to Busy(), and from propertySource to SetPropertySource. RunPropertyJob presumably now returns a code too, and its callers need a look.

The wiring test should check three things. While unconnected, SubmitCommandJob(u"sta") returns SUBMIT_NOT_CONNECTED. After MarkConnected it returns SUBMIT_OK, and the rest of the existing scenario still follows: the message sequence, the mailbox holding JOB_SINGLE_COMMAND with "sta" and a last command text of "sta\r", and a status of STATUS_SEND_FAILED, since there is no port. The startup test should read the ring size, the timeouts, the schema path and PHASE_NOT_CONNECTED through the accessors. The zero-byte receive buffer test should still get kDefaultReceiveBufferBytes.